The end-to-end tests for Gapsel's separators repeat the same checks in several places. The contrast and left-click checks are written once in the separators-on-host fixture and again by hand in the XEmbed tray test. The repeated-start tests for GNOME and XFCE each write their own loop, tally and summary, and they report differently. GNOME's also aborts the whole run when one start of Gapsel fails. I want each of these checks written once and shared, and both start tests to report failures the same way, one entry per failing start.

Right now the parameterised SeparatorsOnHost fixture has its own helpers: contrasts, checkContrast, checkAppearance, checkOrder and checkLeftClick. The XEmbed tray test does the same contrast and left-click work by hand. It calls e2e::contrasts and e2e::checkContrast directly, and it clicks drawn.front() through e2e::menuOnClick. Both fixtures already derive from SeededHostTest, which provides glyphs and check. So contrasts, checkContrast and checkLeftClick belong there, as const members, with the panel and tray taken from desktop.host(). The XEmbed test can then call checkContrast("contrast", screen, 3.0) and checkLeftClick(desktop.screenshot()). Its left-click detail changes from "a menu at the first glyph" to the click coordinates, and I think that is more useful in a report anyway.

checkAppearance and checkOrder are each used once, in ShowSeparatorsInOrderWithMenusAndLegibleGlyphs, so I'd rather inline them than move them. I compute the shape string from e2e::shapes(glyphs(seen)) once and use it for both checks. The appearance check then compares the length of that string to 3 instead of the size of the glyph list. That only holds if shapes gives one character per glyph, which seems likely, since the order check already compares it to the joined single-character seededCharacters. This is worth a look in shapes itself. The order check becomes a single check call that passes when the host does not order by arrival, and it still says "n/a: the host orders by a rule of its own" in that case. The comment about arrival order moves along with it.

The start tests are the bigger duplication. XfceStarts already has a startOnce(int) that returns a failure string or nothing. It collects failures as "start N: …" and joins them behind a summary. GNOME's test counts missing and dead separately and uses ASSERT_TRUE inside the loop. That means one Gapsel launch that fails kills the test before any tally is reported. I'll replace e2e::repetitions with e2e::checkStarts, which takes the host name, the environment variable, a phrase for what a good start looks like, and a std::function<QString(int)>. It keeps the old count rule: the variable's value but at least 1, or 3 when unset. It runs the starts, gathers the failures and makes the host's "starts" check, with a summary of how many starts and how many failed, followed by each failure.

For GNOME, the loop body becomes a lambda capturing by reference. A failed launch returns "Gapsel does not start" instead of asserting. That start is then counted like any other failure, and the remaining starts still run. If the item is not drawn as "—" within the wait, the screen is still saved as missing-N. Only when it is drawn do I try the menu, so the missing and no-menu outcomes stay distinct in the text. gapsel.stop() and the wait for the tray to empty still run before returning, so the next start begins clean. The early return on a failed launch skips that cleanup, which should be fine because nothing was started. The local gnome reference goes away in favour of desktop.host().

XfceStarts shrinks to the chosen-hosts skip plus one checkStarts call, passing its existing startOnce. The header needs the declarations for the three moved members and for checkStarts in place of repetitions. Its source file probably needs <functional>. I should also search for any other caller of repetitions.

To verify, I'd run each host. The "starts" check should pass with no entries when every start succeeds, and with GAPSEL_E2E_GNOME_STARTS set, the count should follow it. When a start fails, it should be listed with its one-based index. The XEmbed and separators tests should still report contrast and left-click under the same names.